The helpers that turn narrow strings into wide ones and back are named after the Windows "ANSI" code page, and they live in a header named after code pages. On Linux, where most of these call sites run (path handling, the config tool, tests, mount-volume checks), the narrow text is probably in the current locale's encoding, not any Windows code page. The names mislead anyone reading the code about what encoding is assumed. The helpers should be named for what they convert to and from, consistently across the whole project. Behaviour must not change.

Today this hash test pulls in platform/codepage.h. It calls AnsiToWide in its Wide helper and WideToAnsi in three places: to build the on-disk name of "prüf tool.exe", to print a path in SCOPED_TRACE, and to print device names in a failure message. The same pair is used elsewhere too. The config tool uses it for --command-line values and the executable path. The path helpers WidePath and NativePath use it on non-Windows. So do the Windows SystemErrorText and WidePath, the batch-hash benchmark, the volume name checks and WithBackslashes, the drive-letter dialog, and the executable listing test. In most of these the narrow side is probably locale-encoded text from the command line or filesystem. "Ansi" describes only the Windows case, and even there loosely.

I am renaming outright rather than adding aliases next to the old names. Two names for one conversion would leave readers unsure which to pick, and the old one would keep spreading. The header becomes platform/locale_text.h, and the functions become LocaleToWide and WideToLocale. Every caller switches in the same change, so nothing refers to codepage.h afterwards. That still needs a grep across the tree, including Windows-only sources and the GUI. The include is re-sorted where the new header name moves it past platform/hex.h. In both test files, the one-line Wide helper grows with the longer name, so I break it over several lines, probably to stay within the line limit.

No behaviour should change, so I add no new tests. The existing ones already exercise this, and they should pass as before. The most telling one is SuccessKeepsThePathAsGiven. It writes a file whose name has a non-ASCII character through WideToLocale, then hashes it through the wide path built by LocaleToWide. The two directions must still agree for that name to be found. The executable listing test covers the same conversion in another place.